The import benchmark in `measure` times ride look-ups by external trip number only. That no longer matches what the import does before each new ride: it looks for the trip's live ride within our owner's rides. The benchmark should time that real look-up, both during the import loop and in the timed look-up pass after reopening. Otherwise the numbers it reports are misleading.

Right now `measure` calls `FindRideOfTrip(db, …)` with only `pla_extern_ritnummer` in two places. One call comes before each ride insert in the import loop. The other is in the separate pass timed into `run.lookupMs`. The import probably now keys the look-up on trip number plus owner and restricts it to live rides. If so, the timing measures a different query with different index use. It may also match rides from other owners, so the result is not representative.

I'll define one lambda, `findLiveRide`, before the `QElapsedTimer` starts. It builds a `TripRideKey` from the row's `pla_extern_ritnummer` (as int) and `pla_eigenaar` (as text), with the live flag set to true, and calls `FindLiveRide`. Both loops then use it, so they can't drift apart. Building the key inside the timed region is intentional: the import pays that cost too. I still need to confirm that `FindLiveRide` and `TripRideKey` exist with that signature and that the rows always carry `pla_eigenaar`. If `FindRideOfTrip` has no other callers, it may be removable. A test should check that the look-up finds the inserted ride for its owner and returns nothing for another owner.